xpcall in embedded scripts needs to behave like standard Lua. It should forward extra arguments to the called function. Its message handler's return value should become the error result. Stopping a script thread also has to end an endless loop that keeps calling xpcall, even when the message handler itself never returns. Scripts rely on this for error handling, and stop must always work.

The existing tests cover pcall thoroughly, and xpcall appears only in one stop scenario, where the handler just returns the error. Two behaviours are not pinned down yet. The first is that xpcall passes trailing arguments through to the protected function, as in Lua 5.2 and later; a call with 1 and 2 should print "true\t3". The second is that the handler's result replaces the raw error. Using error with level 0 keeps position info out of the message, so the expected output stays exactly "false\te!". Whatever xpcall does today, probably a wrapper that catches errors so the thread stop can be enforced, needs checking against both cases.

The harder case is a handler that loops forever. If the stop mechanism raises an error that xpcall catches and then hands to the handler, the handler must also be interruptible. Otherwise the stop is swallowed and the thread hangs. I am adding that loop to the StopEndsEndlessLoopsAlsoWhenTheyCatchErrors list, so the thread must still end.